The pane test that checks a refill of the shown position keeps the person's place is too easy. It selects a row near the middle and scrolls only halfway, so the selected row is still in view. It should pin the harder case: the chosen row sits out of sight after the person scrolled to the end. After the refill, the same move is still current, its new score shows, and the scroll position holds.

Right now the test picks the row of "b7e7" with RowOf, makes it current in COL_VALID, and scrolls to half of the scrollbar maximum. Then it re-scores b7e7 to 77, refills with FillFromBook, and expects the current row index and scroll value to be unchanged. With the row probably still visible at half scroll, a refill that simply scrolls to the current item would still pass. Checking the current row by index also ties the test to the row order, not to the move. I want the test to separate "keep the selection" from "keep the view". So I choose the move in row 0 through RowMove, make that cell current, and scroll to the maximum, which puts the chosen row off-screen. I set that move's score to 77 in the center's map, refill, and check row 0's score cell reads "77". I also check that h7e7 keeps "30", that RowMove of the current row still equals the chosen move, that the column stays COL_VALID, and that the scroll value is unchanged.

One edge case: if the new score reorders rows, checking item(0) assumes the chosen move stays first. That still needs a look against how FillFromBook sorts. The window-level test gets a matching assertion that the edited row shows its icon and score in place.